Gathering the files of a large folder tree costs more than it should. The walk first builds its own long lists of paths, link flags and statuses, and then the gatherer copies all of that into a second long list of gathered files, skipping the files that vanished during the walk. On trees with millions of files this means two big allocations and two full passes. I want the walk's files to land directly in the gatherer's list, in walk order, with vanished files left out and link targets kept on the right files.

Today the gathering step calls WalkFolder, adds its LeftoversRemoved to the result, and hands the TWalkedFiles to TakeWalkedFiles. The walk's Collect has already reserved and prefaulted Paths, resized IsLink and Status, and moved every file into those lists across all cores. TakeWalkedFiles then scans Status on one thread to build a vector of the indexes that are still present. It resizes the gathered list fresh on all cores and runs a second parallel pass, gated by kWalkedFilesPerThread, that moves each path, link flag and status into a TGatheredFile and gives it a SeparateCopy of the root per run. Finally it walks LinkTargets against the taken indexes with a moving cursor. The data is laid out twice, and the first layout exists only to be taken apart.

The fix I prefer is to let the walk's own parallel placement write straight into the gatherer's list. The walker gets a sink with two callbacks. Reserve is called once on the calling thread with the file count. Take is called once per file, from any of the walk's threads, with its walk-order index, path, link flag and optional status. Collect calls Reserve in place of its own list setup, and inside its existing range loop it hands each file to Take instead of writing into paths. A new WalkFolder overload takes the sink, and the result's Paths, IsLink and Status stay empty. The alternative the code suggests, tuning TakeWalkedFiles or reusing the walk's vectors, would still pay for a second pass. A sink keeps the walker unaware of TGatheredFile.

On my side, Reserve resizes files fresh on all cores, zeroes a vanished flag per index, and builds the run roots up front, one SeparateCopy for every kReadItemsPerTake indexes. Take then writes only to its own slot: it either marks the index as vanished or fills Path, Link, Status and WalkRoot from runRoots[index / kReadItemsPerTake]. Threads never write the same element. runRoots and vanished are sized before any Take and never grow afterwards, so concurrent reads of runRoots are fine. Run boundaries now follow fixed chunks of the walk index rather than each thread's range start, which still gives each run its own root. With no separate pass left, kWalkedFilesPerThread goes away.

Vanished files are the edge case. Because files are placed by walk index, a file that vanished leaves a hole. Link targets come back keyed by walk-order index, so I attach them before compacting, skipping any whose file vanished. Only then, and only if some flag is set, do I compact in order on one thread. Vanished files should be rare, so the common path does no scan beyond one find. This depends on ReadStatus being true, which this caller sets. Otherwise every status would be empty and everything would count as vanished. For a canceled walk, the count Reserve receives is whatever Collect counted, and it probably still matches the number of Take calls. That is worth a look.

Other pieces also need to change. Run and Collect need the optional sink parameter. The header needs the sink struct and the overload, with the index meaning of LinkTargets spelled out. The old overload should keep filling the lists exactly as before for other callers.

A test should walk a tree where one file disappears between listing and status. It should check that the file is dropped, that the rest keep walk order, and that a symbolic link after the vanished file still gets its own target. It should also check that every file carries the right WalkRoot, that LeftoversRemoved is still counted, and that results match the old path on a tree larger than one run.